cwnmr lets a run write an output into a file it also reads, or write two outputs into one file. It will overwrite the measured spectrum, the parameter file or an overlay, or have two outputs clobber each other. Spelling the path differently, using a symbolic or hard link, or redirecting standard output onto an input does not stop it. Any such command should be refused up front with a usage error (status 2) that names both clashing arguments, and it should leave every file untouched. Devices such as /dev/null should still be accepted as outputs.

Today each command opens its inputs and outputs as it reaches them, and nothing relates one argument's file to another's. A fit reads the measured spectrum and can then write its --csv, its --save-params, or standard output straight over it. A plain duolex run can save parameters over the --params file it loaded. Two outputs like --csv and --jcamp can both be aimed at one path. By the time anything notices, the input is gone, so the check has to come after parsing and before any work: in main right after ParseCommandLine and before Convert or Dispatch, and in the polylex entry after the help exit but before the fit plugin is loaded.

Comparing argument strings is not enough, because the same file has many names: m.csv and ./m.csv, p.par and runs/../p.par, a symbolic link, a hard link with a different name altogether. For files that exist I want to compare what they are, device and inode, which covers all of these at once. Outputs that do not exist yet have no identity. For those I plan to normalise the path, resolving what exists of it and folding the dot and dot-dot parts lexically. That way x.jdx and runs/../x.jdx are still caught as one file.

Some names are not plain paths. A dash means standard output, so --csv - and --save-params - collide with each other. Standard output also has an identity of its own when the shell redirects it: a fit that prints its results with >> onto the measured spectrum must be refused, so I compare fd 1 against the inputs too. --dump names a directory, but what it writes is runs/NMR.log, so the file it contributes is that log. The message then gives both, "--dump runs (runs/NMR.log)". Devices are a different case. /dev/null written twice is harmless and common, so character devices and the like are left out of the comparison. Plain files and standard output are what count.

I am putting this in one shared place, probably a new header next to command_line, with one routine that gathers each command's readable and writable files and one that checks them. Polylex has its own parser, so it needs its own gatherer for the options it shares with the rest. That is the reason for two collectors feeding one checker. The error wording should make the two kinds of clash distinct. An output against an input reads "name the same file: the run would write into a file it reads". An output against an output reads "each output needs a file of its own". Both go through the usual "cwnmr: " prefix and exit status 2.

Inputs are named the way the user thinks of them: "--overlay m.csv", "--params p.par", "the measured spectrum m.csv", "IN" and "OUT" for convert. Standard output is "standard output (the fit's results)". The output is named first, and of two outputs, the one given earlier. The error should quote each path as typed, not the resolved form, so the user recognises what they wrote.

The test should cover each naming route: same spelling, hard link, symbolic link, dot-dot, dot, the --dump log, stdout redirection and the dash. It should run across duolex, trilex, polylex, fit, scan and convert. For each case it should check status 2, the message, and empty standard output, and confirm that m.csv and p.par are byte-for-byte unchanged. At the end, x.jdx and o.png must not exist and runs must still be empty, which proves nothing was written before the refusal. A closing run that sends two outputs to /dev/null should still succeed.